The "needs a value" failure text for options is built by hand in more than one place, so the wording can drift between the command-line reader and the merger. The output file names are also put together in the merger instead of coming from the options themselves. Both should have a single source, so that messages and paths stay consistent.

Today Merger::CompileAndCreate checks options.outBase and, if it is empty, returns Fatal::Line with the literal "Fail! Option --out needs a value!". The option reader's ReadSingle builds the same sentence from its key by string concatenation. These are two copies of one message. OptionTable already describes every option, so I am giving it a NeedsValue(longName) that builds the line, and both callers use it. The reader's output stays the same, and the merger still reports "--out".

HeaderFileName and SourceFileName currently join *options.outBase, a dot and the header or source extension. That repeats knowledge the options should own, especially now that --out-header and --out-source exist as single options. I am switching them to options.Outputs().header and .source. I still need to check that Outputs() resolves the base-plus-extension default the same way, and also how it handles the overrides. The outBase guard stays in front of the name calls, so the dereference is still protected. Tests should pin the exact failure text for a bare --out and confirm that the default output names do not change.